A large board uses more memory than it should. Every card keeps its own scaled copy of the cover picture even though all cards show the same cover. The board background is held as a full pixmap even where only part of it shows, and found cards keep their pictures loaded. The board's memory use should drop, without any visible change in how cards or the background look, even on high-density screens.

Today each CardImage holds a private `scaled` QPixmap, and paintPicture rebuilds it whenever it is null or its size differs from the card box in device pixels. setPicture and clearPicture reset it. Every card on a board gets the same cover CardPicture, so every card pays for an identical scaled copy. I plan to move the cache into CardPicture itself as a shared_ptr<QPixmap>. Copies of one picture then share a single scaled pixmap, and the first card to paint fills it. Because assigning a new CardPicture brings its own cache, setPicture and clearPicture no longer need to reset anything. paintPicture binds a reference to the shared pixmap and keeps the same null-or-size check. If cards with different box sizes share one picture, the cache probably thrashes. That is acceptable because cards on a board share one size. In loadCardPicture I also move the decoded QImage into QPixmap::fromImage to avoid a copy.

BoardSurface changes setBackground and its member from QPixmap to QImage and draws with drawImage. That lets the caller pass an image read only up to one pixel beyond the surface's size, kept at three bytes per pixel when it has no alpha. Other callers of setBackground need checking so they pass a QImage. A test should confirm that two copies of a CardPicture share one scaled pixmap, that it is rebuilt when the target size changes, and that the background still paints correctly.